Two CLI simulation test files each carry an identical private helper that builds a ten-item goods CSV with optional price overrides. The copies can drift apart, and each new test needing a goods file would add another. The helper should live once and be shared by all these tests.

Today this test file defines GoodsCsv in an anonymous namespace. It takes a map of row to price, builds a header from InitGrid(TableId::Goods), adds items 1 to 10 named "Товар N" with price "1.00" unless the map overrides it, and formats the records with FormatCsv. Another CLI test file has a byte-for-byte copy. I move one copy into the shared test support (clirun.cpp and its header), next to ReadAll and WriteAll, with a comment explaining the defaults. The header needs QMap. clirun.cpp takes the csvtable and tabledefs includes. I make it a plain free function rather than a CliSimTest member so that tests not built on the fixture can also call it.

In this file I only drop the local definition. The csvtable and tabledefs includes stay because other code in the file may still use them, and I should check that. In the other file the anonymous namespace remains because SetSerial still needs it, but its now-unused includes go. Nothing about the generated CSV changes. The existing tests, such as OnlyEntriesThatDifferFromTheOldFileAreSent, should pass unchanged, and that is the real check that the two copies were identical.